The referral code still carries names that do not fit the rest of the codebase. The record type is called modTellAFriend, the press handler is ReferAFriend in capitals, and the effects header sits under a "shell" folder. The names should read like the rest of the project and describe what they hold, without changing any behaviour.

Today the referral source includes its effects header from the shell folder. It takes a modTellAFriend record in ReferAFriend, SubmitReferral and referralUrl. The record is a plain struct of the trimmed fields and the last address. The type name says little about what it is, and ReferAFriend breaks the lower-camel style used by referralUrl and trimSpaces. I rename the struct to ReferralRecord and the handler to referAFriend. I leave SubmitReferral as it is, since it is part of the same interface and renaming it would widen the sweep. The include moves to system/effects.h, which assumes the header itself is moving and that other includes are updated along with it. I'm keeping the struct's fields and all logic unchanged.

Every user of the type has to follow. That means the header declarations, ExitWindow's constructor and member, its submit call, the application object's referral() accessor and member, the widget test fixture, and the load benchmark. Nothing should behave differently, so the existing tests only need to compile against the new names and pass as before. The main thing to confirm is that no stale modTellAFriend, ReferAFriend or shell/effects.h reference is left anywhere in the build.